When a web page puts itself into full screen, pressing Escape should end it, as it does in every browser, and the window should return to the state it had before: normal or maximized. The page-features tests cover a full-screen request that takes the window and gives it back, but nothing covers Escape or a window that started maximized. A regression here would trap users in full screen or drop a maximized window back to normal. What is wanted is coverage that fails if either happens.

The page-features fixture already has a test where a click on the page's box calls requestFullscreen. It waits for the form's window to go full screen and later checks that the window comes back to Normal. That covers the page leaving full screen on its own. It does not cover the user pressing Escape, and it only starts from a normal window. The restore path for a maximized window is where a wrong saved state would show up. That state is probably either not remembered or overwritten by the full-screen state itself.

I'll write one parameterised test rather than two near-copies. It derives from PageFeaturesTest so it keeps that SetUp, which shows form2, and it takes the window state as a parameter. The test registers the page from ClickPage with requestFullscreen, then sets form2 to the parameter state and waits until the window reports it. That wait matters: maximizing is asynchronous, and starting too early would test the wrong starting state. Next it clicks the box and waits for two things, that the window is full screen and that document.fullscreenElement is set. Then it sends Escape to the view's focus proxy, falling back to the view itself. The proxy is probably where keys actually land for the web view. After that it expects three things: the window leaves full screen, its state equals the parameter, and the page's fullscreenElement is null again. The last check makes sure the page and the window agree. The instantiation names the cases Normal and Maximized so a failure report says which one broke.

A synthesized key event is not the same as a real keyboard press. That is what the desktop-window test with xdotool is for: a real click and a real Escape, with a check that the window's geometry returns to what it was. This test stays in-process and runs anywhere. I'll also fix the indentation of the protected label in the fixture while I'm there.